Every upstream server is held to the same two numbers: a few requests in flight and a fixed minimum spacing between starts. When a server says "too many requests", it is simply paused. Registries differ a lot, though. Some allow bursts, some cap queries per day, and some need long cool-downs. The queue in front of each server is unbounded and first-come, so one busy client can crowd out the others. Lookups whose callers have already given up still get sent. What is wanted is per-server limits taken from a shipped table and overridable from the command line, plus a bounded queue served fairly between clients. Requests that cannot be sent in time should be refused promptly with a reason.

Today the gate is built from one maxInFlight and one minSpacing that apply to every server. A caller passes enter() a start callback. That callback has to call release() once the request ends. Separately, pause() sets a pausedUntil time and isPaused() lets callers fail fast. Each server keeps a plain queue of start functions with no size limit and no idea who is waiting. So nothing stops the queue from growing. One client can fill it ahead of everyone else. A request whose callers have timed out still goes out. And a daily quota, which some registries enforce, cannot be expressed at all.

I want the gate to own the whole life of an upstream request. The caller hands it a Send that calls a Finish exactly once, with an Outcome of Answered, Limited or Failed, and a retryAfter when the server gave one. It also hands over a Refuse callback. The gate then learns about limits from the result itself, so callers no longer pair enter with release or call pause by hand. That removes a class of bugs where a forgotten release leaks a slot. Refusal carries a reason (QueueFull, DailyCapSpent, CoolingDown, NobodyWaits) so the service can answer "too many" or similar accurately.

Per-server behaviour moves into a ServerLimiter built from the ServerLimit that a LimitsTable gives for that name. It covers rate and burst, concurrency and cool-downs. The daily cap is counted through DailyCounts kept in the state directory, keyed on the wall-clock day, so the count probably survives restarts. The waiting tickets go into a FairQueue keyed by client, which serves clients in turns. Each ticket carries a shared Askers rather than a bare closure. That lets the gate check whether anyone is still waiting and compare a cool-down against the latest deadline. If the cool-down would outlast every deadline, the gate refuses at once instead of holding the ticket. A periodic sweep, armed only while something is queued, clears out tickets nobody waits for. I could keep the old per-request pause API and add checks around it, but then callers would keep policy the gate should hold.

Several edge cases matter here. Refuse callbacks may re-enter the gate, so tickets leaving the queue are collected and refused outside the loop. Servers move to std::map with unique_ptr, because a start can add servers and the reference has to stay valid. A daily value of 0 means no cap. A wake time per server avoids scheduling duplicate timers. The coolingDown signal reports the pause in milliseconds so the service can log it.

Beyond the gate, the settings change shape. The max in flight and min spacing settings become optional overrides for the table's fallback row. There are per-server limits from --limit, and maxQueue defaults to 5000. LookupService now loads the shipped limits table, names RDAP servers by host, adding the port only when it is not the scheme's default, and merges identical lookups. Every former caller of enter, release, pause and isPaused needs rewriting, and that still needs a look across the project.

Tests, using the fake Clock, should pin down several behaviours. A full queue refuses with QueueFull. A spent daily cap refuses without sending. A cool-down longer than every deadline refuses with CoolingDown, while a shorter one waits and then sends. Tickets whose askers stopped waiting are refused by the sweep and never sent. Two clients alternate in the queue. A Limited outcome with a retryAfter emits coolingDown and delays the next send.